The draws list window does too much on its own. It saves the database file itself and offers to save unsaved edits itself. It applies the result of the draw entry, and it reaches straight into the ticket windows to show, place and fill the auxiliary ticket.

This makes it hard to be sure that a save goes back to the file the table was loaded from, especially while the program is switching games. It also ties the list to windows it should not know about.

The list should only show the draws and react to changes, and the rest of the application should handle saving and the neighbouring windows.

Today the list window owns several jobs. It has AdatbazisMentese to write the table to the path it reads from the current game's folder entry. It has HuzTorlesEng to offer saving, and AdatbazisModositas, which THuzBe calls on close to apply the entry's result. It also keeps a helper for the hit-ratio ranges. In showEvent and closeEvent it fetches the auxiliary ticket from szelvenyek() and positions, shows or hides it. In HLRiportKiir it probably pushes the report into that ticket directly. The database path comes from the current LottoIndex, so a save during a game change could target the wrong file. That is the core problem.

A draws controller, HuzasokVezerlo, now exists, and it remembers the source file and game and exposes the save, save-offer and close operations. I will pass it to THuzLista by reference in the constructor and keep it as vezerlo_. The list then drops its own save, save-offer and apply methods. It refreshes on the controller's signals: valtozott reloads, mentve clears the modified flag, lezaras closes the window, and bevitelVege lands in a private BevitelVege. A range change in mode 3 also reloads and redraws the tallies.

For the other windows I prefer signals over passing more references into the list. The tickets are rebuilt with every game, so a held pointer would go stale. The list will emit segedszelvenyLathato, huzasKijelzes, tartomanyBeallitas and bevitelTipp. The window set-up code connects them and looks up the ticket each time a signal arrives, and that is where the first-show placement using Tag 1000/0 moves.

VagolapFolytatas stays but no longer belongs to the entry window's request path. The header needs draw_ranges.h for HuzSzamaKornyezet and a forward declaration of the controller. Every caller of the removed methods has to move to the controller, and that still needs a check across the project.

Tests should pin down four things. A save after a game switch writes to the file the table came from. The list closes on lezaras. The auxiliary ticket is hidden when the list closes and placed beside it only on first showing. A mode-3 range change refreshes the list while other modes leave it alone.